Free-space figures and drive fills ignore a user's disk quota. statfs reports the whole drive as free, so a write into a quota-limited folder fails with EDQUOT well before the reported space is used. We need a test volume that reproduces this situation so the quota-aware behaviour can be checked.

The scratch volume helper can loop-mount a sparse image made by any mkfs command line, and it can make an ntfs-3g volume. It cannot make a volume where quota is the real limit. On such a volume statfs reports plenty of free space while writes fail with EDQUOT. Setting up ext4 or xfs user quotas needs quota tools and remount options. A btrfs quota group on a subvolume gives the same symptom with just the btrfs command. So I'm adding a factory that builds the btrfs image through the existing image path. It enables quota, creates a subvolume at a fixed folder under the mount point, limits it to quotaBytes, and chowns it to the ordinary user so the tests can write there as that user. I'm also adding an accessor for that folder.

Any step can fail, for example when the btrfs tools are missing or the kernel lacks qgroup support. In that case the volume is marked not ready, with a skip reason, rather than making the test fail.

A test should fill quotaFolder() and check two things. The figure must not exceed quotaBytes even though statfs shows more. The fill must stop with a quota-full error, not a disk-full one.